The folded CRC code in this file does not match the project's formatting rules, so any formatter check fails on it. One statement runs past the column limit, a one-line function body does not follow the brace style, and the 48-byte tail shuffle table is wrapped at arbitrary points, which hides its three 16-byte sections. I want the file formatted to the project's style, with the table laid out one 16-byte section per row so it matches the comment above it. Behaviour must not change: every table value, intrinsic call and return value stays exactly the same.

I see three style problems. The `block` assignment in `RecordCrc16Folded` is too long for the column limit. In the fallback branch, `RecordCrcFoldingAvailable` has its body on the same line as its signature, and the style wants the braces expanded. The worst one for readability is `kTailShuffle`. Its comment describes 16-byte windows: loading at `kTailShuffle + r` gives the shuffle that moves the leading part of X, and loading at offset 16 + r gives the mask for the rest, with the high bit set where the input's last bytes go. Right now the table wraps at twelve entries per line. Because of that, the run of 0x80 values, the 0 to 15 identity run and the closing run of 0x80 values all spill across rows, and you have to count entries to see where each section begins and ends.

I will lay the table out as three rows of sixteen: a row of 0x80, then 0 through 15, then another row of 0x80. That matches the windows the comment describes. A formatter would not pick this grouping on its own, so I will write it deliberately and check that each row fits the column limit. The other two fixes are plain formatter output: I break the `block` line after the `=` and give `RecordCrcFoldingAvailable` a multi-line body returning false. I am not moving the table into another file or generating it with a constexpr helper the way `FactorsFor` builds the fold constants. A literal table is easiest to check against the comment, and this task is about style only.

The risk is dropping, duplicating or reordering a value while re-wrapping. Any such slip would corrupt the CRC for tail lengths that go through the `r > 0` path. So I will count exactly 48 entries and compare each row with the old sequence. Existing tests that compare `RecordCrc16Folded` with `RecordCrc16Table` across every remainder length from 1 to 15 should still pass. Running the formatter check afterwards should show nothing else left in this file.